Adding a crystal file to the slice generator's supercell drops its atoms at the box corner without checking them against the slices. When some land outside the sliced range, nothing says so. Those atoms probably play no part in the slices, so the user gets a wrong sample with no warning. The addition should report how many of the resulting atoms lie outside the slices. Files that are refused afterwards should add nothing and should still let the last good addition be undone.

The Add Crystal button (Button32) reads a .krk file and places its atoms relative to the box set in the dialog. The small sample lands its O atom at x = 10 + 2.715 and z = 30 + 4.0725, and brings the supercell from 27 to 29 atoms. With the box from set_box(w, 10, 20, 30, 12, 22, 32), the file's two atoms go to z = 30 and beyond, which is above the slices. Today this is accepted silently. I want the addition to go ahead, since the user may intend it, but to be followed by an OK message of the form "2 of the 29 atoms lie outside the slices". That gives both the count outside and the new total. I keep the atoms and warn, rather than refusing the file, because a refusal would block deliberate placements.

The existing test adds the good file last, after three refused attempts: "missing.krk", which gets "cannot open missing.krk"; a second bad file; and extra.txt. Run in that order, it never checks whether a refusal disturbs the undo of an earlier addition. I'm reordering it. The good file goes first with the new message expected. Then the refused files are tried, the count must stay at 29, and Button28 (undo) must still bring it back to 27. That last check is an edge case I want the code to honour: a failed open must not replace or clear the undo snapshot of the last addition.

The test pins the message text, the 29-atom total, the O atom's symbol and coordinates, the unchanged count after the refusals, and the undo back to 27. The refusal paths themselves probably need a look, to make sure each one bails out before it touches the undo state.